Across the setup program, the step that expands a text's variables and then reports a runaway expansion is written out by hand at every use, in dialog pages, language setup, script reading and the install step. A new call site could expand without reporting. Empty text is also written as a freshly built temporary, which hides that "nothing" is meant, and the missing-page error repeats its message in two nearly identical branches. The wanted outcome is one shared expand-and-report operation, one readable spelling of empty text, and no change in anything the user sees.

Today every place that expands variables writes ReportRunaway(ExpandString(text, variables)): the group and directory pages, the dialog caption and title loading, the child-control text expansion, the pre-run programs, the program name in SetLanguage, and the small Expand helpers in the install and script code. Default values for ReadIniString and empty arguments to Process, RunLog, ReadActions and SetItemText are written as String(). Resetting ArchivePassword after a wrong password, and at temporary-folder setup, assigns String().

None of this is wrong, but the pairing is a convention that each caller has to remember. An expansion that skips the report would still compile and would quietly hide a runaway. The fix is to route every expansion through one helper that does both steps, probably defined next to ExpandString and ReportRunaway, so a single name carries the rule. Keeping the two functions and adding a lint rule was the other option, but a helper makes the correct call the short one. For empty text I want a named shared constant rather than a temporary at each call. It says "no default" at the call site. It has to convert to whatever ReadIniString and the other callees take. Emptying the password should be an explicit clear on the string. It must leave it empty exactly as the assignment does.

In ReportMissingPage the two branches differ only in the message tail. I want one ErrorBox call with the tail chosen by whether FindResourceA finds the dialog. The text must not change. A found resource gives the name followed by a closing quote and a period. An unknown one gives the quote, a colon, and "the setup program has no page of that name." The two literals in the conditional decay to the same pointer type, so appending to the String works. Also, FindResourceA returns a handle, so storing it as a bool has to mean "not null".

The edge cases are ordering and faults. Expanding and reporting must still happen in the same order at every site; LoadPageTexts checks FaultPending right after reading the caption, before either of its expansions runs. The empty constant must really be empty. As a ReadIniString default, a stray character would turn a missing key into a value, for example making DialogBitmap non-empty so that Osin.bmp is never chosen. The same site-by-site swap applies in every file that expands or passes empty text, including the script reader and the session setup.

A test should pin the output, not the form. Expanding a text with a self-referencing variable through the helper must raise the same runaway report as the old pair. Reading a missing key with the empty default must give an empty result. A wrong password must leave both the stored password and the edit box empty. ReportMissingPage should produce both exact messages, one for a name that exists as a dialog resource and one for a name that does not.